In the test that checks a refused backup when the stated volume size disagrees with the snapshot, the snapshot name is built twice inline and the command line wraps awkwardly. It should read cleanly and keep the name in one place, with unchanged test behaviour.

The loop in ASizeThatDisagreesWithTheSnapshotIsRefused builds "s" + std::to_string(stated) once to create the snapshot with sim->Snapshot and then builds it again, wrapped in extra parentheses, to append to kUrl for --snapshot-url. The two must match exactly for the test to mean anything, and repeating the expression invites them to drift apart. That repetition also stretches the Expect argument list into an awkward wrap. I'll compute the name once into a local const std::string snap, pass it to Snapshot, and use kUrl + snap, then rewrap the arguments so --repo sits on the first line and --volume-size on the second.

The check itself stays the same. For stated values 4 MiB below and 4 MiB above the real size, the backup must exit with 1, the error must contain "holds N bytes" and "nothing was backed up", and the simulator state must be clean. Other tests in the suite are getting similar readability rewraps, and none of them changes an assertion.